Headers across the project sit in one flat namespace and are included by bare filename, such as "analysis.h" or "json.h". The sources are being reorganised into analysis, model and cli areas. Includes should name each header's area so that ownership is clear and filename collisions cannot happen.

This CLI source includes its own header and fourteen others by bare name. That only works because the build adds every directory to the include path, or because everything lives in one flat folder. With the headers moving under a loopcost root split into analysis, model and cli, bare names either break or hide which layer a dependency belongs to. I plan to spell out full project-relative paths: loopcost/cli/... for annotate, derivation, diagnostic, explain, floatcost, hot, json, source and tracing, loopcost/analysis/... for analysis and compare, and loopcost/model/... for cpucontext, polynomial and program. I would rather not keep bare names and add more include directories, because that leaves the layering implicit.

The standard library includes and the code below them stay as they are. I will sort each group by path. The build files probably need their include roots reduced to the directory above loopcost, and the other translation units need the same rewrite, which still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing analyse tests still pass.